The app should remember the calendar the user last picked, the same way it already remembers the last workbook, so the choice is offered again next time. Picking the same calendar again should leave the settings file untouched. A stored value that is not text should read as no calendar. Other keys in the file must survive. Callers also need to know whether a settings save actually succeeded. Today a failed save only logs a message, and it can leave a stray temporary file behind.

Right now save_all returns nothing. It refuses to overwrite a file that settings_problem reports as unreadable. Otherwise it writes to a ".tmp" sibling and renames that over the config. On any std::exception it only logs through diag. Two things go wrong there. The caller cannot tell that the save failed. And when the write throws partway, the temporary file may still be on disk. I'll make save_all return bool: true right after the rename, false on the refusal path, and false after the catch. On the failure path I'll also remove the tmp path with the error_code overloads, but only if it is a regular file. That guard matters because the test makes config.json.tmp a directory to force the failure, and we must not delete what we didn't create.

get_last_workbook and save_last_workbook already read and write one string key. A calendar counterpart would copy them exactly, so I'll move the shared logic into anonymous-namespace helpers keyed by name and make all four public functions one-liners. Only a string value counts on read, so a stored 5 reads as an empty string. On write, if the stored string already equals the new value, I'll return early so the file's mtime and bytes don't change. I'll also skip non-object settings rather than assign a key into them. LAST_CALENDAR_KEY and the declarations belong in the header, and that needs checking.

Tests should cover three things. A non-string last_calendar reads as empty. Saving both choices keeps header_row and gives the keys in the order header_row, last_calendar, last_workbook. Saving the same calendar again leaves the content and a back-dated mtime unchanged. The existing tests should now assert save_all's return value on success, on the tmp-directory failure and on an unreadable file.